The test helpers repeat the same block over and over: set up an IBX transaction and query on a connection, load the SQL, then run it and commit. Some lock tests also build that block by hand when there is already a helper for a change by another workstation. I want one shared way to run a single test statement on a connection. Behaviour stays the same and the tests get shorter and more uniform.

Today Filas_Acceso in the test host builds a TIBTransaction and a TIBQuery on the query connection. It points both at the database, adds the SQL, opens it, reads ID_OPCION/OPERACION_TIP pairs and commits. TCambioAjeno does the same wiring by hand on its own transaccion_ member, with the read_committed, rec_version and nowait params, then runs the update and leaves it uncommitted until Soltar rolls it back. Ejecutar_En, Primer_Campo, Nombres and the schema-change lambda each repeat the same wiring. Two lock tests build the uncommitted update inline, but TCambioAjeno already models that case. The inline version sets no params, so the only thing that probably differs is whether nowait applies to the other workstation's transaction.

I will put a small struct next to Ejecutar_SQL in the test database header. It holds a transaction t and a query q, takes the connection, the SQL and optional transaction params, and its header comment says it commits only when told and rolls back otherwise. Callers still call Open or ExecSQL and Commit themselves, so the explicit flow stays readable, and the lambda's try/catch around ExecSQL and Commit still fits. TCambioAjeno keeps one of these structs as its member and passes its three params. Soltar rolls back through sentencia_.t. The header needs the query and transaction includes. The existing lock tests should keep passing unchanged: the unit does not wait, and the original row is back after Soltar.